When the encrypt tool is given an output path it cannot write, it has to fail cleanly. That covers an output in a missing directory, an output that is itself a directory, and a read-only file. In each case the tool should report "sivento_encrypt: cannot write <path>: <reason>", where the reason is the system's own wording. It should exit with status 1 and leave the directory and any existing file untouched. Today nothing pins this behaviour down.

The existing tests cover inputs the tool cannot read, inputs that are already enciphered, and writes that fail partway through. None of them covers an output path the tool cannot open in the first place. There are three distinct reasons an open fails here: the parent directory does not exist ("No such file or directory"), the path is a directory ("Is a directory"), or the file is mode 0444 ("Permission denied"). I want one test to loop over all three and check the exact message and exit status 1. If the tool lacks that message or prefix today, I probably need to adjust its error path so the reason comes from strerror and the path is named as given. That still needs a look.

The permission case is the tricky one. Root ignores a missing write bit, so when the suite runs as root the tool has to run as an ordinary uid. I use testsupport::RunAs with 4242 if geteuid() is 0, and the current uid otherwise. The tool runs through /bin/sh with stderr merged into stdout, so run.out holds the message, and the child returns 92 if execl fails. Afterwards the test checks that the directory listing matches the listing taken before, that "folder" is still empty, and that locked.json still reads "old". Those checks make sure the tool leaves no temporary or partial file behind and does not clobber the file.